The null platform backend, which scripted tests run the game against, is missing two things. It has no microsecond clock, and the frame timing log now relies on one. It also hands out every queued window event as soon as the game polls for one, so a test cannot make an event such as a close request arrive at a chosen moment on the simulated clock. Both are needed.

Today the null backend keeps its events in a plain deque of FormEvent. nextEvent pops the front whenever the deque is non-empty, so an event pushed before the game starts is delivered on the first poll, probably during start-up or the first frame. The only way to time an event is to wrap pushEvent in scheduleAt. I want pushEvent to take a notBefore clock time, defaulting to 0 so existing callers behave the same. The queue then stores the event paired with that time. nextEvent returns false while the front entry's time is later than n.now. That keeps delivery in FIFO order: an event queued after a later one waits behind it, and that is acceptable for a test helper. The header comment needs to say the event goes out on the first nextEvent at or after notBefore.

The platform interface gains microseconds(), which the Form1 timing log calls. The SDL backend implements it with the performance counter. Here it should follow the simulated clock, n.now times 1000, widened to 64 bits before multiplying so it cannot overflow. A test should check three things: an event pushed with a future time is held back until sleepMs advances the clock to that time; an event with the default time comes out at once; and microseconds tracks sleepMs.